Scanned PDFs come out of conversion with empty text, and nothing tells the user why. The pages hold only pictures, so every run on a folder of scans produces blank outputs with no hint of the cause. The tool should be able to read such pages by text recognition when the user asks for it, with `--ocr auto` for pages that have no text and `--ocr always` for every page. It should count how many pages were recognised in the batch summary and the report. Without `--ocr`, it should say when a document has pages without text and point to `--ocr auto`. When a page has to be read at a lower resolution than asked, it should say so too.

In this file each input becomes a job that gets the password and the page bounds from FOptions. When a document finishes, the converter stores the pages written and the bytes in its report entry, adds the pages to FPages and calls End. At the end of a batch it prints a summary line: converted, skipped, failed, the page count and the elapsed seconds. Nothing here knows about recognition. The workers, the worker pool and the command line are getting OCR settings and per-page facts, so this file only has to pass the settings down and present what comes back.

The job needs to carry FOptions.Ocr so the pool and the workers can see the mode, the languages and the dpi. On the result side, TJobResult probably gains PagesRecognized, PagesWithoutText and PagesLowered, filled by the pool as pages arrive. I copy PagesRecognized into the report entry so the report can count it, and I keep a running FPagesRecognized next to FPages. I count it only when a document converts, which fits the pool's rule that a failed document reports none of its pages. The summary gets one more placeholder right after the page count. It stays empty when the mode is Never, so today's output is unchanged in that case, and otherwise it reads " (N recognised)". The new slot shifts the seconds argument from %5 to %6.

The per-document note goes through End's extra argument rather than a separate print, so it is laid out with the progress display. With Quiet it is an empty string, because the help says quiet shows no notes. With Ocr Never, the note is only worth showing when PagesWithoutText is above zero, and it suggests `--ocr auto`. With recognition on, the only thing to say is that some pages were lowered below the requested dpi. I name the first lowered page and its dpi rather than listing them all, so the note stays one line on a long scan. An empty string means there is nothing to say, so End must treat empty as no note; I need to check that it does.

Tests should cover several cases. A textless page without `--ocr` should give the note with the right counts, and that note should disappear under `-q`. The summary should keep its old form under Never and gain the recognised count under auto. A failed document should add nothing to FPagesRecognized. An oversized page should produce the lowered-resolution note, with the first page and its dpi.